Catalog queries issued through an execute-direct path currently go to whichever server the connection's selector picks, so on a read/write pair they can land on a standby. They should always run on the primary, whatever the connection would choose. Ordinary execute-direct should keep following the connection's choice. A null SQL string passed to the catalog path should fail with the usual statement error.

Today the catalog functions run their SQL through the same execute-direct entry as user statements, and that path honours `con->svr_selector`. When the selector points at the standby, catalog metadata can come back stale or from the wrong node. I want a catalog-specific execute-direct, `wpi_exec_direct_catalog`, that forces routing to the primary for that one call. It should not touch the connection's selector for everything else. I'll mark the statement with a `catalog_call` flag while it runs and clear it afterwards. Clearing it matters: a stale flag would silently redirect later plain executions on the same handle.

The routing code that reads `svr_selector` needs to check the flag and pick the primary. It is probably in the server-selection helper; I need to confirm that every request issued during the call goes through it. The catalog callers then switch to the new entry. A null SQL argument should be rejected before any routing, with diagnostic -70023 like the existing checks. The test pins all of this down on an `rw_pair`. It sets the selector to the standby, runs both variants and counts requests per peer: catalog goes to the primary only, plain goes to the standby only. In both cases `catalog_call` is back to 0 and the cursor closes cleanly.